The CLI needs more "archive" sub-commands besides "archive export", such as listing and packing days. Today only the export file sets up the "archive" group, so other archive commands have no shared place to join it. Export's date checks also depend on day-date helpers that are being merged with the archive naming helpers. All "archive" sub-commands should sit under one group, and export should keep accepting and rejecting dates exactly as it does now.

Right now the export command calls CommandSet::group("archive", ...) itself, gets back a reference, and registers "export" through addUnder. CommandSet::group finds an existing group by walking app_.get_subcommands. Once another file adds "archive list" and "archive pack", each file would have to repeat the group's name and description. Instead I want a single archiveCommandGroup(set) that every archive file calls. The CommandSet API changes as well. group now returns a pointer and remembers the groups it has made in groups_. addUnder becomes an overload, add(CLI::App*, ...). So export calls set.add(archiveCommandGroup(set), "export", ...). addAllCommands registers addArchiveCommands before addArchiveExportCommand, but group builds the group on first use, so the order shouldn't matter.

On dates, DayDate and its parsing are moving into archive_names.h. parseDayTitle becomes parseDayName, and the spaceship operator gives way to isBefore. readDates has to switch to both, and isBefore(*to, *from) must keep the same strict "ends earlier" rejection. The tests should still reject 29-02-2026 and trailing junk, and still accept a leap day. A one-day period (--day) must still pass.